The pause overlay's render test only opens the overlay and saves a picture. It never checks the layout it draws. The Resume, Options and both Quit button captions could crowd their buttons' edges, and the title could sit off-centre in the pause panel, and the test would still pass. We want the test to fail when a caption lacks breathing room at either end of its button, or when the title is not centred horizontally in the panel.

Right now ThePauseOverlayDrawsOpen fades the cover in, runs thirty 20 ms updates and calls drawAndKeep to write pause.png. Nothing measures the result. For the captions I want to measure each button's text in the font the skin actually uses. For that I set each caption's font from the skin's k_normal state. The caption might not carry that font itself, so this is safer than trusting whatever font it holds. I require measureText().x to be at most the button width minus 24 pixels on each side. SCOPED_TRACE with the caption text and a message with the width show which button failed.

For the title, the label's own rect only tells me where the label sits, not where its glyphs land. So I measure the real ink with glrender::inkOf: it renders the screen with and without the title label and takes the differing pixels. The menu render tests probably use the same helper. I assert the ink isn't empty and that its centreX is within 3 pixels of the pause panel's horizontal midpoint. This needs FButton, FFont and FSkin headers and <vector> for the pixel buffers. The test also reaches m_resumeButton, m_titleLabel and m_pausePanel directly, so I should check that those members are accessible to the test. The check runs before drawAndKeep so the saved frame still reflects the final state.